The dictionary and array readers in the plist XML scanner each carry their own copy of the same loop preamble. It skips whitespace and comments, checks for a closing tag, reads the matching end tag and breaks, failing on any error. The duplication makes the two container readers harder to read and easy to let drift apart. I'd like that shared "advance to the next child or to the end of this container" step to live in one place. Parsing behaviour, including what is accepted and what is rejected, must not change.

Today readDict and readArray both open an infinite loop that calls skipSpaceAndComments and returns false if it fails. If the input is at "</", they call readEndTag with their own element (Dict or Array), return false on failure, and otherwise break. Only after that do they parse a child: a key plus value for dicts, a value for arrays. The two preambles are identical apart from the element passed to readEndTag, so it is a natural candidate to factor out.

I'll add a private helper, nextChild(Element container), that returns a small three-state result: Child, End or Failed. A plain bool can't tell "end of container, stop" apart from "error". I'd rather not make the helper take out-parameters or have it parse the child itself. The dict and array bodies differ, and keeping the helper to the positioning step keeps it simple. Each reader then becomes a for loop that calls nextChild at the start and after every child, stops on End, and returns false on Failed. The order of checks stays the same as today: skip whitespace and comments first, then look for "</", then validate the end tag against the container. So a mismatched end tag, such as "</array>" inside a dict, still fails, and an unterminated container still fails through skipSpaceAndComments or the later child parsing.

Nothing outside the Scanner class needs to change, since the helper and the enum are private. Existing tests should still pass unchanged. It is worth making sure they cover an empty dict and an empty array, nested containers, comments and whitespace right before the end tag, and a wrongly named end tag being rejected. Those are the paths the new helper now handles.